While an update or publish run is going, the buttons are locked and Enter and Escape do nothing, but the window's close box still closes the window. The run then goes on unseen and answers every later question with No. The close box should be refused while the buttons are locked and work as before once they are enabled again, in both update and publisher mode.

The progress bar also stays unpainted, or leaves a stale image behind, when a run shows it, sets its maximum or hides it. This is because the run keeps the event loop busy until its first item is done. The bar should appear at once and its place should be cleared at once.

The bold note and status line should also be checked to really draw heavier strokes than regular text.

Right now TMainForm overrides keyPressEvent so that Enter and Escape respect the lock a run puts on the buttons, but it does not override closeEvent. A close request from the window system, or a plain close() call, reaches QDialog's default handling and the window goes away. The run carries on with nobody watching it, and any question it asks later gets No. That is the same harm the key handling already prevents, coming in through a different path.

I will override closeEvent and ignore the event when CloseButton is not enabled; otherwise I hand it to QDialog::closeEvent as before. I could keep a separate "run in progress" flag, but the locked state already lives in the enabled state of the close button. ButtonLock and EnableButtons drive that state, so reading it keeps the close box, Escape and the close button in agreement without a second piece of state that could drift. Because close() also passes through closeEvent, form.close() will return false during a lock, which is the behaviour I want. Both modes share this path, so both need checking.

The progress bar problem has the same root cause as the status line. ShowProgress only calls setVisible and SetProgressMax only sets the maximum. Both only schedule paints, and the run does not return to the event loop until its first item finishes. SetStatus already paints immediately, and I will follow that pattern. In ShowProgress I repaint the form over ProgressBar's geometry. That one rect covers both cases: when the bar is shown, the child inside the rect is painted, and when it is hidden, the background where it stood is painted. In SetProgressMax I call ProgressBar->repaint() directly. Calling processEvents here instead would let user input and other events in during a run, which is exactly what the lock is meant to keep out. update() is no use either, because it waits for the loop. I am leaving SetProgressPosition as it is in this pass.

For the close box, the test should send a real QCloseEvent to the window handle, as the window system does, and not just call close(). It should check that the event is ignored and the window stays visible while a ButtonLock is held, and that close() returns false. After the lock is released, the same request should be accepted and the window hidden. The test should loop over an empty argument list and one argument so that update and publisher mode are both covered.

For painting, the test should use a PaintWatcher on the bar to confirm that ShowProgress(true) and SetProgressMax each cause at least one paint without the event loop running. For hiding, it should flush events first, then watch the form and check that the painted region contains the bar's geometry.

Finally, I want a test that the note and status labels are really bold. A face that only spaces the letters wider apart would pass a font().bold() check while looking the same. The test should grab each label, count pixels with gray below 128, then switch the label to InfoLabel's regular font, adjust its size and count again. It should require the regular count to exceed 100, so the text is really there, and the bold count to be at least five quarters of it. Whether the current font setup meets that bar still needs a look when I run it.